The gcwindow command line today only takes a fragment length followed by FASTA files, so a user can't ask for a breakdown of the results. It should accept --within-records, --by file|record, --exclude BED, --include BED and --lengths LIST, in both the separate and the = forms. With --lengths, every positional argument is a file, even one that looks like a number, and there may be no files at all. Misuse must be refused with the usual one-line message: a bad --by value, a missing value, a value given to a flag, or the same option given twice.

The option parser fills in a parsed command line with an action, a fileIndex and a fragLenIndex. Today it knows only quiet, help and version. Anything else starting with dashes is refused with "Unknown option ...: see gcwindow --help", with control characters escaped so an argument can't drive the terminal. After the options it expects a fragment length, and the files start at the next argument. The indices count the program name, so for "50 a.fa b.fa" fileIndex is 2. There is no way to ask for per-record windows, for grouping by file or record, for BED masks to exclude or include, or for several lengths in one run. The parsed line needs fields for these: withinRecords, a groupBy that can be GroupBy::kFile or GroupBy::kRecord, excludePath, includePath and lengths. It also needs a breaksDown() predicate that the run code can ask, so that each option doesn't get tested on its own.

The parser already handles options that take a value, and I'll reuse that. Both "--by record" and "--by=record" must work. When the value is missing, the message names a placeholder: "--lengths" alone gives "needs a LIST", and "--by=" gives "needs a WHAT". --by accepts only file or record, and anything else gives "takes file or record". --within-records is a plain flag, so "--within-records=yes" is refused with "takes no value". Each valued option may appear only once. The error echoes the argument as the user typed it, so the second "--exclude=b.bed" is named with its value attached. That is still true when both copies carry the same value, as with --include a.bed given twice. Keeping the path fields as const char* that point into argv avoids copies, and lengths stays as the raw "50,100" string. Splitting and checking the list probably belongs to whatever consumes it, which still needs a look.

The fragile part is positional handling. Without --lengths the first positional is the fragment length, and "--within-records --" with nothing after it must still say "No fragment length after the options". With --lengths there is no fragment length at all. fragLenIndex stays 0, and fileIndex points at the first positional. That positional may be "50", or "-x.fa" after "--", or may not exist: for "--lengths 5" fileIndex is 3, one past the end, and adding "--" makes it 4. An empty file list is accepted as running with no files. How that plays out at run time probably needs checking in the caller.

breaksDown() is true when any one of --within-records, --by, --lengths, --exclude or --include is present, and false for a plain invocation. Code outside the parser, such as the help text and whatever consumes fileIndex and fragLenIndex, will have to learn about these fields. I'll check where fragLenIndex is read, so that 0 isn't treated as a real argument.

The tests should pin down several things. A plain line has fileIndex 2 and no breakdown. A line using every new option in both spellings parses to the right fields and puts fileIndex at 9. Each option on its own turns on breakdown, and "--by file" yields kFile. The four --lengths rows check fileIndex and a zero fragLenIndex. Each refusal gets its exact one-line message alongside the existing rows.